When a video recording fails (for example ffmpeg runs out of space), an earlier recording of the same name is lost, because the new one is written straight over it. The earlier file should stay exactly as it was until a new recording is complete. A failed run would then cost nothing that was already there.

When the presentation itself ends before the first frame, the run should still finish the recording and report that the file is empty, rather than that it was not made. The failure-case tests need to cover both behaviours.

Right now the capture tool hands ffmpeg the target path itself, so the target is created and truncated the moment ffmpeg starts. On a full disk the tool can only delete what ffmpeg left, hence the expected "{disk}/rec.mkv removed". If a recording of that name existed before, it is already gone by then. The hash and PNG outputs of the runner don't have this problem. They go through FileReplacement, which writes a hidden sibling named .NAME.XXXXXX and moves it into place on finish. The video should work the same way. FileReplacement now exposes written_path(), the name of the open file, so that ffmpeg can write to it itself, and replacing(), which says whether a file of that name was there to be replaced.

That changes the ordering in the capture program. finish_at_exit used to discard the output when nothing had been kept, and finish_capture ran only when something had been kept. Now it calls finish_capture first. When the presentation ended the process with a nonzero status before any frame, it reports that the path "is empty" instead of "not made". check_range_reached is the one path that deliberately records nothing. It marks the capture finished and discards, so an earlier file of the name is left alone. main now evaluates it before finish_capture, so the discard happens first and nothing empty replaces the earlier recording.

In the failure-case table, the signal cases are the first thing that breaks. SigintDuringAnMkv and SigtermDuringAnMp4 wait on fs::file_size of the final path. Once ffmpeg writes to the hidden sibling, that path does not exist until the run ends, so those waits would never fire. A helper that scans for the .NAME. prefix already exists as hash_bytes_written, with "hashes" as its default name. I'll generalise it to bytes_written and make the name a required argument, so every call says which file it waits on. The runner cases then pass "hashes" explicitly and the video cases pass "rec.mkv" or "rec.mp4". I'm keeping the same thresholds: more than 1'000'000 bytes for the mkv, any bytes at all for the mp4 (meaning ffmpeg has begun), and more than 4096 for the hashes.

The main new test is Mp4OverAnOldOneOnAFullDisk. Its setup lambda writes "an earlier recording" into {disk}/rec.mp4 before the run. The run is then capture to that path with --to 30 on the full disk, and it is expected to exit 3. The stderr should say ffmpeg failed with the no-space text, then "{disk}/rec.mp4 left as it was". Afterwards the file's contents must be byte-for-byte the old text. The only things on the disk may be the filler and rec.mp4, which also pins that no .rec.mp4.XXXXXX temporary is left behind. The flag I'm setting to true in that entry is probably the full-disk switch the other disk cases use; I'll confirm against the struct.

The edge case that matters is the difference between the two full-disk messages. With nothing there before, the existing mkv case should still read "removed" and leave nothing on the disk. With a file there, it must read "left as it was". The capture code probably picks between the two via replacing(), which still needs a look on the other side.

Finally, the status-255 case for an empty show changes meaning. The recording is now finished even though no frame was kept, so rec.mp4 exists afterwards and the message ends "is empty". The check becomes EXPECT_TRUE on existence, then removes the file along with the show folder, so later cases start from a clean directory.